Typing text into a plugin editor field does not work properly. Today a window only passes key-down and key-up events to its keyboard listener. Each of these carries a single ASCII byte at most. Accented letters, non-Latin scripts and anything composed through an input method never reach a text field. Text entry should receive each typed character as a full Unicode code point, after that character's key-down. Listeners that do not edit text should see no change.

At present `CWindow::dispatchMessage` sends `e_keyDown`/`e_keyUp` to `handleKey`. That function fills the shared `m_keyboardEvent` with a key code, a `char` taken from lParam, the virtual-key flag and the modifiers, and hands it to `handleKeyDown` or `handleKeyUp`. A `char` cannot hold a code point, and the key message is sent before any input-method composition happens, so non-ASCII text has no way through. The platform layer is getting a character message (0x0102) that carries a whole code point in wParam and follows the key-down. I need the window to route that message to the listener as a separate callback rather than pack more data into the key path. That keeps key handling (shortcuts, Backspace, Return) apart from text. It also lets every listener that is not a text field ignore characters through a default that returns false.

I plan to add `handleCharacter`, which returns 0 when there is no listener, as `handleKey` probably does. It sets the key code to `OTHER_KEY` and clears the virtual-key flag. It fills the `char` only when the code point is below 0x80, so old readers never see a truncated byte. It stores the code point and the current modifiers. The event object is reused, so `handleKey` must reset the code point to 0, or a key message would carry a stale character. It returns 0 when the character is used and 1 when it is not, matching the key path. A test should check that "é" arrives with code point 0xE9 and a char of '\0', that 'a' carries both values, and that a key-down after a character reports code point 0.